The `osmara-tool settings --set` command accepts a password today, for example `--set "Server.FTP Pw=geheim"`. It stores the value and can save it. A command line can be read by every user of the machine through ps or /proc, so passing a secret this way exposes it. Password settings (the FTP password, the Proxy/GPS password) should be refused on the command line. The command should fail with a clear reason, write nothing to the settings file, and never echo the password text in its output or error message.

Right now `SetSettingFromText` looks up the "Section.Key" name. It refuses unknown keys, write-only keys and keys outside the current edition, then runs the value through the same rules the dialog's controls use. A Password-typed setting is not refused. So `Server.FTP Pw=geheim` succeeds, and the tool's test even treats this as a feature: it checks that the JSON output masks the value as "***" and that the saved file does not contain "geheim". Masking the output does nothing about the real exposure, because the secret already sits in the process arguments, where other users can read it.

The cleanest place to stop this is `SetSettingFromText`, right after the existing unknown, write-only and edition checks. I refuse any entry whose type is `SettingType::Password` and give a reason saying the command line can be read by other users. The reason names only the key and never the value. I could instead filter passwords in the tool's argument handling, but the rules function is what the tool goes through, and it already holds the list of "cannot be set from text" reasons. Keeping the check there covers the FTP password and the Proxy/GPS one alike, and the header comment should list the new reason next to the others. A way to supply passwords without exposing them could come later. It is out of scope here.

For the rules test, `Server.FTP Pw` flips to expecting failure, and I add `Proxy/GPS.Pass` as a second failing case. After the batch of sets, `s.FtpPw` must stay empty rather than become "geheim". The other settings in that batch, such as GPS Port, must still apply.

In the tool test, the password set moves out of the successful `--save` run and into the loop of bad invocations. Each of those must exit non-zero with a non-empty stderr. I also assert, for every bad case, that neither stdout nor stderr contains "geheim", which pins down that the error message does not echo the value. The existing check that a failing command leaves the ini file untouched then covers the password case as well. The successful run keeps its checks on ShipSpeed, Motor, the interval wrap and the saved Class and Karten Intervall lines. Only the password assertions go away from that run.